Public and private chat lines are checked only in separate tests, each in a fresh room. Nobody checks a private line sent after a public one in the same session, which is how people really use the chat. Such a line must still carry the named target and the private flag, and read correctly on the sender's private view. The public line before it must go out with an empty target and the public flag. I want one scenario that runs both sends in sequence and checks each one on the wire and on screen.

Today there are two tests. APublicLineTravelsAndShowsExactly enters a room, sends "你好" and checks the wire fields of the last text: 30 holds the formatted line, 50 the raw text, 40 is 0, and 20 is read through TextOr and must be empty. It also checks the public view, and that amy's incoming line is shown with its tags rewritten. APrivateLineReadsRightOnBothScreens starts from a fresh CRoomFixture, sets the target to amy and checks 20, 30 and 40=1. Because each test starts clean, nothing shows that the chat state after a public send still yields a correct private send.

I will merge them into one test that carries on in the same room after the incoming line. Before the private send I advance f.clock by 2000, probably so that any spacing the room enforces between a user's sends cannot reject the second line; the test should not hinge on timing. The private packet is then read with LastText(f, 2). The second argument probably counts the text packets sent so far, so it has to go from 1 to 2.

I will also fold the empty target into the same HasFields call as the other public fields. That keeps both sends in one form and makes "20 present and empty" sit beside "20 is amy". The test should pin down the public line with target "" and flag 0, the private line with target amy and flag 1, and the wording of the sender's private view and of amy's side. None of these expectations change, so they stay as they are.